In a network game the visible texts already name the seats by player name, such as "Ann" or "Computer (West)", with the own seat as "You". What a screen reader announces for the player plates, the bid labels and the card slots still uses generic "Player N" wording based on where each seat is drawn. Screen reader users should hear the same seat names the screen shows, so that every window names each seat alike.

Right now `refresh()` redraws the table, shows the last trick if it is shown, hides the review button and calls `showOwnPanels()`. Nothing adjusts the accessible names of `playerPlates`, `bids` or `cardSlots`, so they keep whatever the shared furniture code sets, probably "Player N" phrasing keyed to the drawing position. `net::withSeatNames` already rewrites the visible texts. I'll reuse it at the end of `refresh()` rather than teach the furniture about the network. That means building a place-indexed `net::SeatNames` from `client_.names()` through `net::seatAt(place, client_.seat())`, and rewriting each widget's accessible name only when the rewrite changes it.

When `client_.seat()` is 0 the client has no seat yet, so I return early and don't map places. Phrases like "Player 2's card in the trick" aren't handled by the rewriting yet. So `spokenTo` needs a "Player N's" to "Your" rule, and tests should pin both the own-seat case and the named-seat case. The window test should also collect the accessible names into `seatTexts` and check that the guest's plate 1 says "Ann".